Destroying an object that listens to the service's message-trace signal can hang when that object shares Qt's internal connection lock with the service. A listener must always be able to disconnect or be destroyed, and afterwards no trace lines should be built.

Today connectNotify and disconnectNotify call updateTraceConnected, which stores isSignalConnected(sigKelvaroMessageData) into an atomic flag. Qt can run disconnectNotify while it holds one of its connection locks. That lock is picked from a pool by object address. If a departing receiver maps to the same lock as the service, isSignalConnected probably tries to take that lock again, and the thread hangs. KVController has the same pattern in updateTraceListened, so it needs the same fix.

Caching the answer inside the notify hooks is the mistake. The hooks should only mark the cached state stale. The real isSignalConnected query should run later, when traceWanted or traceListened asks. That happens in the request path, outside Qt's locks. I'll put this in a small shared helper in a new header with markStale() and listened(query). Both classes then use it instead of their own atomics, and the update methods go away. An invalid QMetaMethod in disconnectNotify means all connections went, so it must also mark stale. My test picks a receiver whose address shares the service's lock modulo 131. It destroys that receiver under a watchdog. Then it checks that the next request emits no line and does not ask the relay callback.